On Windows, sorting by collated text puts rows in the wrong order. Cells whose leading text starts with digits land after the ones starting with letters, although the locale's collation places digits first. The ranking that drives row order has to agree with what the collator itself reports for each pair of texts on every platform, so that sorted exports and views are the same on Windows as elsewhere.

Today the collated path of the ranking builds one QCollatorSortKey per cell from the first RowOrder::kCollatedCharacters characters of its text. It sorts the indices by comparing those keys, then gives equal keys the same rank and bumps the rank when a key is strictly less. On Windows, QCollatorSortKey::compare treats the system's sort key bytes as UTF-16 text instead of comparing them byte by byte. The key order therefore drifts from the real collation, and digits end up after letters. The keys themselves are fine; only Qt's comparison of them is wrong on that platform.

I don't want to reimplement the key comparison by reaching into the key bytes, because Qt doesn't expose them. Instead I gather the truncated texts once, and under Q_OS_WIN I compare them directly with m_collator.compare, which is slower per comparison but correct. Other platforms keep their precomputed keys. Both comparisons return a signed integer, so a single compare lambda can serve both the std::sort predicate and the tie check in the rank loop. That keeps "equal" in the ranking consistent with the ordering, so texts that collate equal still share a rank. A test should pin down that texts starting with digits rank before texts starting with letters, and that texts the collator treats as equal get identical ranks.